When the filter window shows the current list of names (as opposed to a range read from the history), the 首次发现, 最近发现 and 出现次数 columns stay empty for those names, even when the history has recorded them in earlier runs. This makes it hard to tell which listed names are old and which are genuinely fresh without switching to the history view. When the window looks names up for the current list, it should also fetch what the history knows about when each name was seen, and fill those columns in as the answers arrive.

Today HistoryLoader::lookUpDetails queues a LookUpJob that carries only the domain list. The worker thread takes it from jobs_ and runs lookUp, which queries the detail cache and posts chunks of found cells to callbacks_.details. Nothing in that path touches the history's per-name rows, so a current-list window never learns firstSeen, lastSeen or the run count. A history range load probably fills those columns through a different route. The names are already being sent to the loader, and the loader owns path_, the generation counter and the post mechanism, so the smallest fix is to let the same job also ask the history.

I plan to give lookUpDetails a withSightings flag that defaults to false, so existing callers keep today's behaviour, and store it on LookUpJob. When run picks up a flagged job, it calls a new lookUpSightings before lookUp. That function returns at once if there is no sightings callback or storeExists(path_) is false. It opens a history::Reader and returns quietly if it is not ok, because the detail look-up and the history source already report such errors. Then it calls reader.lookup for each domain and converts the row with exporting::sightingsOf. Only names that yield a value are collected. The results are posted in chunks of kChunkDetails. Before each name it checks current(generation), so a newer request cuts the work short. I considered a separate job type, but the same queue and generation semantics fit this job, and a separate job would split the names into two queue entries for no gain.

Outside the loader, Callbacks needs a sightings member. The window sets it to forward results only while source_ is CurrentList, and it sets the flag in the current-list path. The model needs setSightings, which writes the three row fields and repaints visible rows. Tests should show that a flagged look-up on a store with known names fills the columns, that an unflagged one leaves them empty, that a missing store is silently skipped, and that a bumped generation drops pending chunks.